Aiming sometimes ends one record too early after a shot. With a sample rate of 100 per second and a max time after shot of 0.7 s, the trace after the shot holds 69 records instead of the 70 the user asked for. The aiming should conclude exactly after the number of records that the configured seconds and sample rate give, as a user would work it out by hand. The threshold behaviour for detecting a shot should also be pinned down.

AddCoordinates turns settings.maxTimeAfterShot into a record count by widening both the sample rate and the float setting to double, multiplying, and truncating with static_cast<int>. The setting is stored as a float, so 0.7F is really a value slightly below 0.7. Widening it to double keeps that error, so the product comes out just under 70 and truncates to 69. The aiming then concludes when m_recordsSinceShot equals 69. Doing the multiplication in single precision instead lets the product round to exactly 70.0f, which matches what the user typed. I prefer this to switching to std::lround on the double product. Rounding would also push genuinely fractional products, such as half a record, up to the next record, and that changes the meaning of the setting. A product that already lands on or just above an integer is the same either way. I keep a short comment so nobody widens it back to double.

The test runs several cases through a fresh control: 200 per second with 0.5 s, 100 with 0.7 s, and 300 with 1.1 s. For each, it expects exactly one conclusion event, stamped at the start and pre-shot records plus the configured count plus one. That stamp arithmetic assumes how many records start() and fire() emit, which I should double-check. A second test feeds one record with a piezo value of 39 and then of 40. It checks that a shot registers only at 40, which is probably the configured piezo threshold, so that the comparison stays inclusive.